The plane a curve lies in is still passed around as loose unscoped constants (PlaneXY, PlaneXZ, PlaneYZ, PlaneGeneral), while its neighbours in the same calls, Mirror and TangentType, are already scoped enumerations. Because the plane values convert silently to integers and sit in the enclosing namespace, a wrong plane or a stray integer can be passed without the compiler noticing, and call sites read inconsistently. The plane should become a scoped enumeration like the other two, with every caller, including the board setup and all the geometry tests, using the qualified names. Behaviour must not change.

Today every place that builds or checks a curve names its plane with a bare constant: the offset-curve tests build polylines with PlaneXZ, PlaneXY or PlaneYZ, DeckLine checks that deck.plan() equals PlaneXZ, and the sampling tests pass PlaneGeneral to straightCurve. Right next to these arguments sit Mirror::None, Mirror::AboutY and TangentType::Continuous, so one call mixes two styles. More important, the plane constants convert to integers, so an argument passed in the wrong position or a plain number would still compile.

The cure is to make the plane a scoped enumeration, PlaneCode, whose members are XY, XZ, YZ and General, and to spell every use as PlaneCode::XZ and so on. I prefer this to keeping the old names as aliases next to the new type: aliases would leave both spellings alive and keep the implicit conversion wherever the old constants are used, which is the very thing I want the compiler to catch. A scoped enumeration also matches how Mirror and TangentType are already written, so the calls to polyline, straightCurve, setShape, setPlan and CourbeBezier's build all read the same way.

In this test file the work is mechanical. Each polyline in the offset cases takes PlaneCode::XZ, PlaneCode::XY or PlaneCode::YZ in place of the old constant; the straightCurve outline in the zero-distance test takes PlaneCode::XY; both hulls in the DeckLine test take PlaneCode::XZ, and its check on deck.plan() compares against PlaneCode::XZ. The expected points, the distances and the reference points stay exactly as they are, because nothing about the geometry is meant to move.

Beyond this file, the same replacement has to reach the other geometry tests (crossings, walks, section area, curvature, curvature stations, sampling, tangent rules, editing) and PlancheStd::assignContents, where the hull, thickness, outline and slices are built with their planes. The signatures of plan(), setPlan, setShape, build and the test helpers polyline and straightCurve must take and return the new type. Two polylines here are called with only points, both thickness curves in the DeckLine test, so the helper probably has a default plane argument that also needs the qualified spelling. Any code that switches on the plane, stores it as an integer, or reads and writes it in a file still needs a look: a switch should keep working if it names the members, but any arithmetic or integer storage will now need an explicit cast, and the meaning of stored values must stay the same.

Edge cases are few since the values only gain a scope. EXPECT_EQ on two scoped values still works through the built-in equality, though a failure message may print less readably than before; I can check that if it matters. The tests that rely on the plane for behaviour, such as the plan curve keeping its varying z, the mirrored half section offsetting inside, and curvature measured in the curve's own plane versus in space, are exactly the ones that confirm each member still maps to the same meaning.

So the tests should pin down that nothing changed: every offset, deck line, crossing and curvature case produces the same numbers as before with the qualified names, and deckLine still reports PlaneCode::XZ for a side-profile hull. The compiler itself becomes the check that no unqualified plane or stray integer remains anywhere.